The closing checklist's missing-rates item only asks for each settlement's deposit day and the period-end rate for foreign-currency subjects. The days the settlement lines were posted on are not asked for. The profit figures and the cost of goods are converted on those days, and a day with no rate is silently left out of them. The checklist should list those days as missing rates too, so a month cannot look ready to close while its figures are incomplete.

In read_closing_checklist, the needed set of (currency, date) pairs is built from two sources. One is the distinct currency_code and deposit_at of amazon_settlements in the period, turned into a UTC date. The other is the period end for each foreign-currency subject that has lines. The posting days of settlement lines are never added. Conversions that happen on those days, the profit figures and the cost of goods, just drop a day without a rate, so nothing warns the user. I'll add a third query: distinct currency_code and day from settlement_currency_day_sums for the org, between period.start and period.end inclusive. The deposit query uses a half-open range on a timestamp, but here the day column is compared as text against to_string of the dates. That probably works because the stored format is ISO and sorts lexically, but I should confirm it. Each code goes through rates::currency_code with the same raw-text fallback the deposit rows use. The day goes through Date::parse, and a row that fails to parse is skipped rather than failing the whole checklist. A query error is returned the same way as the others.

Because needed is a set, a day that is both a posting day and a deposit day is listed once. The checklist API test needs updating: S-CHK-1's sale posted 2023-03-02 should now appear beside 2023-03-17 in the missing USD days, in that order. The test then has to supply a rate for 2023-03-02 before the rates item can pass.